The kill tests that start a child process and wait for it to report a stage each have their own read loop and their own timeout. The same wait is written differently in each test, with differing limits. Make the waits behave the same everywhere and share one time limit, so that a slow machine does not make one test flaky while the others pass.

This slider kill test starts the child and then loops on waitForReadyRead(30000). It reads lines until one trims to "dragging" and then checks a flag. After the kill it waits 30000 ms for the process to finish. The other kill tests have nearly the same loop, but each one differs a little. Some read only one line per ready-read. The import test gathers all of stdout and searches it. The save-loop test only waits for any output at all. Their timeouts range from 5000 to 30000 ms. So I'm putting one shared helper, waitForChildLine, in a common Waits header. It takes the child and a set of expected lines, returns the first one that matches, and can hand back everything it read. It sits next to a single StateWaitMs limit.

In this test I compare the helper's result with "dragging", so a failure shows what came back. The finish wait uses StateWaitMs. The import test needs both "committed" and "finished" in the set, plus the collected output for its message. I drop the separate waitForStarted calls, which probably means the helper copes with a child that fails to start. waitForCardShown, waitForImport and the qWaitFor on card count also move to StateWaitMs.